The command-line archive download and the archive download dialog each carry their own copy of the archive-type register address (0x013F), the file-archive marker (0xF001), the one-hour reach of a database load, and the code that reads the register from a device. If either side is changed alone, the console verb and the dialog can silently disagree about which devices have a file archive or how far a database load reaches. Both front ends should share one definition of these facts, kept next to the download itself, so they cannot drift apart.

Today the console verb has its own `kArchiveType`, `kFileArchive` and `kDatabaseToSeconds` in an anonymous namespace, plus a `hasFileArchive` helper. That helper builds a one-entry `core::DeviceTable`, wraps the bus in `comm::ModbusExchanges`, reads register 0x013F at the device's `NetAdress` and compares `valueOrNoValue()` with 0xF001. The dialog does the same read inline in `selectDevice`, using `.value`, and has its own 3600-second constant for the database "to" time. These are the same facts written in two places.

I'm putting the facts on `ArchiveDownload`, the class both front ends already drive, rather than in a separate shared header. It gets `kArchiveType`, `kFileArchive`, `kDatabaseReachSeconds`, and a static `archiveType(bus, device)` that returns `std::optional<quint16>`, empty when the device does not answer. I'm returning the raw type, not a boolean like `hasFileArchive`, because the dialog passes the optional on to `archiveTypeRead` and compares it there. The console verb then drops its helper and fails when `archiveType` is not equal to `kFileArchive`. An empty optional compares unequal, so a silent device still ends in the "возможно выключен или не тот архив" message and `kFailed`. That is probably what the old `valueOrNoValue()` comparison did, but I should check that its no-value result could never equal 0xF001. The default "to" for `intoDatabase` becomes `kDatabaseReachSeconds`, and the dialog's two uses of the hour switch to it as well.

The port selection stays with each caller. The console verb selects the device's port when the device is not RJ45, and the dialog also skips the call when the bus is already on that endpoint. So `archiveType` assumes it runs on the bus thread with the line already set. A test should pin down three cases: `archiveType` returns 0xF001 for a device that has a file archive, another value for a different archive kind, and nullopt for a device that does not answer, and the verb exits failed in the last two cases.